The run journal has to guess, by checking the disk, whether a file is about to be written or has just been written. Files that are written without a rename are only recorded once the whole batch ends. A kill in between can therefore leave files that the next run treats as the user's. Each write should be journaled as it happens, at the correct stage.

Today JobImpl::run installs two callbacks on state_->fileList. Each one asks PlacedState::of(temporary) whether a file already sits at the temporary name. If one does, it records a placed line with that state; if not, it records a writing line. A temporary left behind by an earlier kill therefore looks like a finished write, and its state gets stamped. Separately, files the run wrote in place, such as the copy that does not replace, collect in takeWritten. They reach journal->note only after the batch, so nothing records them in between. I want the caller to say which stage it is at. A single notePlacements on RunJournal then looks at disk state only at the Written stage and writes a writing line otherwise.

This lets me drop note, noteWriting, the list form of note, and FileList's noteWritten and takeWritten. The copy code that called noteWritten probably needs to report a Written placement through the journal instead. Every place that calls journalPlacement needs a look so it passes the right stage. The tests should pin down that a kept file produces no Written call and that a copied file produces one. They should also check that Writing batches arrive before the temporary exists and Written batches arrive once it holds the content.